When an expression uses MOD or REM inside a product, as in A * (B MOD C) - (A REM B) * C, the pretty-printed output should keep the brackets around the MOD and REM operands. Dropping them would change the meaning. MOD and REM should bind at the same level as *.

The precedence lookup in aexpopprec lists "mod" and "rem" at 140, the same level as "*" and "/". The parser names applications of these keywords by their own words, MOD and REM. So the decision about whether to bracket an operand probably finds no entry for the uppercase names and treats the operand as something other than a multiplicative operator. That is the likely reason the brackets could be lost in A * (B MOD C). The lookup uses zstrcmp, which I take to be case-sensitive, so the lowercase entries do not cover the uppercase ones.

I would rather add MOD and REM at 140 than change how matching works. Making the comparison case-insensitive would affect every entry in the table, which is a much wider change. I also still need to check where the lowercase spellings come from before I remove or fold them together.

The golden test should cover MOD and REM both as the right operand of * and as the left operand, and the expected output should show the brackets kept and the usual \h'1u' spacing.